The smoothed window tests cover lines and pictures, but nothing checks that text stays readable. The smallest letters a lesson uses are the 12-pixel sans. At an uneven render scale such as 1.8, where each source pixel does not map to a whole number of output pixels, these letters are the ones most likely to blur or lose strokes. I want a test that draws a real Spanish sentence at that size through a window at that scale and confirms the output still reads back exactly, word for word. Machines without an OCR tool should skip the test rather than fail it.

The smoothed window tests in this file already set up a WindowDevice with the software render driver, apply WantedRenderScale through SetRenderScale, open a 640 by 480 screen, draw into it, and compare what ReadBackOutput returns. The existing checks are numeric. For example, the sloped-line test bounds how much ink changes from column to column with EXPECT_LE against a small tolerance. That works for geometry. For text, though, the thing I care about is whether a person can read it, and no pixel threshold captures that well.

OCR is the most direct way to check legibility, so I plan to hand the smoothed output to tesseract with the Spanish model and compare the first line it returns against the sentence I drew. I pick a sentence with an accented í so the Latin-1 glyph path gets exercised. The source string passes the character as the single byte \xED, but tesseract writes its output as UTF-8, so the expected string has to use \xC3\xAD. Tesseract is not always installed, so I check for it with a command -v probe and call GTEST_SKIP when it is missing. I also skip when WindowDevice::Create fails, which matches how the other tests in the file handle that case.

For the test to build, the file needs draw/text.h for PrintText and interp/resident.h for ResidentFont. To turn the output into a PNG, I copy each readback pixel into an OwnedImage built with ImageNewOfDepth at the fit's width and height, then save it with WritePng. I assert first that the readback size equals fit.width times fit.height. That way a size mismatch fails clearly instead of reading past the end of the buffer. I fill the screen white with a FilledBox first, so black text on a white background gives OCR the cleanest input. Page segmentation mode 6 treats the image as a single block of text, which suits one line surrounded by empty space.

What the test should pin down is an exact string match at the uneven 1.8 scale. A fuzzy match would let a dropped accent or a merged letter pass silently. The test also resets the active device at the end, as its neighbours do.